Log file names are parsed by byte position, so they go wrong as soon as a sign's identifier holds non-ASCII characters. The date and time fields are read from the wrong place, the name is rejected or misdated, and the six-character identifier can be cut in the middle of a UTF-8 character. Parsing should count characters, not bytes. The identifier should be the first six characters, and the date and time fields should be found at their character positions. A name that is not valid UTF-8 should fail to parse rather than give a garbled identifier.

Today `parseLogFileName` rejects names under 24 bytes. It reads the year, month, day, hour, minute and second with `numberAt` at fixed 1-based positions (8, 13, 16, 19, 21, 23) by indexing `name[i]` directly, and it takes the identifier as `bareName.substr(0, 6)`. All of that assumes one byte per character. An identifier with a two-byte character in it pushes every later field one byte to the right, so the parse fails or reads the wrong digits, and the six-byte identifier ends partway through a character.

I want to keep the position table as it is and map character positions to byte offsets. I'll use `utf8::characterOffsets`, which gives back an optional vector of byte offsets, one per character plus a final end offset, and nothing for invalid UTF-8. The character count is then `size() - 1`, and the minimum-length check compares that with 24. `numberAt` takes the offsets and, for each character, requires that it is one byte long and is `'0'`–`'9'`. That way no multibyte character in a numeric field can pass as a digit, and I never read a lead byte and treat it as a number. The identifier becomes `substr(0, (*at)[6])`, the byte offset where the seventh character starts.

I could decode the whole name into code points and index those, but then I would have to encode the identifier again. The offsets vector serves both the field lookups and the substring with no round trip. The highest index `numberAt` reaches is `at[24]`, for the seconds field at 23 with length 2. At 24 characters the vector has 25 entries, so the bounds are fine. The header comment has to say that positions now count characters and that invalid UTF-8 fails. The importer probably needs the same treatment where it takes an archive's identifier with `substr(0, 6)`, and it does not yet check a name's length against the `IMPORTED_LOGS` column.

Tests should check several cases. A name whose identifier holds multibyte characters should parse to the right date and to an identifier of exactly six characters. A name that is at least 24 bytes but only 23 characters should be rejected. Invalid UTF-8 should give nullopt. A multibyte character inside a date field should fail. Plain ASCII names should parse as they did before.